When `--ascertainment threshold=...` is given but no family is corrected for ascertainment (proband switch 0 and no status code 0), the threshold has no effect and nothing in the output says so. The run should report this in its notes, both in the text output and in the JSON.

Today ExecutePlan copies `plan.ascertainment` into the report, but a threshold only matters during the correction pass. If no family in `analysis.families` has `corrected` set, a user who passes `--ascertainment threshold=-100` gets output identical to the plain run. They get no hint that the option did nothing. I'll add a note to `report.notes` when `ByThreshold()` holds and `std::none_of` finds no corrected family. A note is better than an input warning because the input itself isn't wrong. Nothing changes for the other ascertainment modes, since they don't hinge on `corrected`. The text printer probably already lists notes under a "Notes" heading, and the JSON probably already carries a `notes` array. I should check both.

For the test, I'll extend the existing threshold case. The "low" run, which does correct families, must have empty notes. Then I'll rewrite `par.inp` so the proband switch is 0, and change the one status-0 entry in `iway.dat` to 1, so no family is corrected. The test pins the start of the note text in the text output and checks that the JSON holds exactly one note.